Loading a large image costs far more memory than it should. Every block read from the S-record text keeps its own list of pieces pointing back into the text, even though most blocks are just consecutive data lines. That bookkeeping grows with the size of the file, and the loader sets aside room for the worst case up front. Ordinary blocks should cost little more than their list entry. Records read back must stay byte-for-byte identical, and address and count lookups must keep working.

Today `BlockAssembler::StoreBlock` always appends the block's pieces to the shared store and records the first piece's index in `where`. `RecordList::operator[]` then rebuilds the record either from `ownText_` (when `kOwnText` is set) or by walking those pieces. For a typical file the pieces only restate what the text already says: take this line from here to its end, then the next line in full, and so on. So the store holds at least a word per line for no gain.

My plan is to spot that common shape when the block is stored, and to keep no pieces for it. The shape is non-filler pieces on consecutive line numbers, each after the first starting at its line's start and each before the last running to its line's end. At most one filler byte may sit in front and a few behind. The entry keeps the first digit pair's text offset under a new flag bit. It packs the bytes taken from the first line and both filler counts into spare bits of `count`. Reading walks forward through the text, skipping non-S2 records the way the reader does, to find each following line.

I could instead store a per-line index. That brings back a per-line cost, though, while rescanning costs only reading time. The reader must therefore expose each line's number, start and end so the assembler can check the shape. Anything not matching it, or with more filler than the field holds, falls back to pieces.

The edge cases are these. The count must fit in eight bits, so I should confirm that blocks never exceed that. The offset must fit in 24 bits. Trailing filler is limited by its three bits. Every reader of `count`, including `CountOf`, has to go through `Count()`, and I should check for other direct uses. The rescan must find a line every time, so a missing one is a logic error. Tests should show that records read back exactly as the piece-based path gives them. They should cover blocks spanning several lines, partial first and last lines, front and back filler, and other record types between data lines.